When a database opens, it replays every record in the write-ahead log on top of the snapshot, including records whose effects the snapshot already holds. Open should skip the log prefix the snapshot already covers, and it must still reapply full-text registrations from that prefix.

Today `decode_frames` walks the log frame by frame and hands each decoded record to `on_record`, which returns false to stop. The only offset it reports is the one returned at the end, just past the last frame it handed over. The replay callback in `GraphDb::replay_log` cannot tell where a record sits in the file. So it cannot compare a record against a covered prefix length and skip records that fall inside that prefix.

I will widen the callback to `FunctionRef<bool(WalRecord&&, std::size_t)>` and pass `pos` right after it advances past the frame. That offset is the frame's end, so a record is inside the prefix exactly when `frame_end <= covered`. I prefer this to running a second pass that counts frames, because that would mean decoding the log twice. `decode_all` just ignores the new argument. Every other caller needs a look.

Full-text registrations inside the prefix still have to be applied, because the snapshot does not hold them. A test should check that the offsets passed to the callback match the frame boundaries, and that the value returned at the end is unchanged.